The form editor's source files have no shared way to read a field's option values: a choice's choices, a check box's on-state names, a radio group's export values. Each place that needs them has to read the FieldValues rows itself. I want one helper that returns them in value order and leaves the FieldValues buffer and position as they were, so callers keep their own state.

This internal header holds what the editor's source files share: EditorWindow and InstallPageProc, with the public FormEditor and ui desc headers included. Several field kinds keep their options as FieldValues rows keyed by form and field, and nothing shared reads them out. I am declaring OptionValues(data::Dictionary&, Long form, Short field), which returns a std::vector<std::string>. It goes here, not in the public formeditor header, because only the editor's sources use it. That means the header now includes <string>, <vector> and velmora/data/dictionary.h. The Dictionary is taken by non-const reference, probably because reading rows moves its buffer and position.

A caller may be partway through a FieldValues scan, so the function has to restore that buffer and position before it returns. The definition, in one of the editor sources, has to do that restore. It also has to handle a field with no rows by returning an empty vector. A test should check three things: values come back in value order for each of the three field kinds, an empty field gives an empty result, and the FieldValues buffer and position are unchanged after the call.